The project is starting to support Zip64 archives. Central headers will be parsed into full values, and the lister already uses those values. Split-set handling, though, still reads the disk number and local-header offset from the raw 32-bit fields of each central header. It still refuses with a general "Zip64 archives are not supported". Split sets should keep refusing Zip64, but say plainly that Zip64 split sets are what is unsupported.

Right now checkAndShiftHeaders calls checkedCentralHeaderLength to validate each central header and get its length. That function also refuses any Zip64 mark or Zip64 extra block. The loop then reads CEN_DISK_START and CEN_LOCAL_OFFSET straight from the bytes. The shared helper is becoming readCentralEntry, which takes a path rather than an InputFile. It returns a CentralEntry with length, diskStart, localOffset and a usesZip64 flag, and it no longer refuses Zip64 on its own, because the single-file lister has to accept it. So the split path has to do that refusal itself. I call readCentralEntry with last.path(), refuse when e.usesZip64 is set, and take disk and offset from the entry instead of re-reading raw fields.

I could lift the refusal for split sets too. But shifting offsets here writes a 32-bit value back at CEN_LOCAL_OFFSET for disk 0. A Zip64 offset would need its extra block rewritten, and that is real work for another time. So the refusal stays, and I reword both messages, this one and the localHeaderAsksForZip64 one, to "Zip64 split sets are not supported" so they agree. Tests should check that a split set whose central header carries a Zip64 mark or block is refused with that message. They should also check that a local header asking for Zip64 gives the same text, and that ordinary split sets still shift correctly.